The test sources and the code they exercise do not follow one consistent layout. Some lines run well past a reasonable width, short functions sit on one line in some places and span several in others, and a loop body sometimes shares the loop's line. Diffs get noisy and reviewers argue over style. The code should be brought to a single, uniform format across the project: long lines wrapped, function bodies and loop bodies on their own lines. Nothing about behaviour or test outcomes should change; it is a layout-only cleanup.

In the legacy-settings test, `WriteLegacy` in the `LegacySettingsTest` fixture has its whole body on one line. The list of setting names in `EntriesThatHoldNothingAreNotCopied` runs far past any sensible width. So do the `WriteLegacy` call in `NothingIsDoneOnceFirstTimeDoneIsSet` and the `rfind` check on the fault description in `AFailedWriteThrowsAndStoresNothing`. The same habits show up elsewhere: one-line accessors like `GetLastCableImpedance` and `LoadLastCalcType`, loops whose body shares the `for` line in the settings tests, and a long command string in the CLI test. The cause is simply that no consistent formatting rule has been applied, so each spot reflects whoever wrote it.

I want the formatter to do this rather than touching lines by hand. Hand edits would fix these few places and drift again. The rule I am aiming for wraps near 100 columns, puts every function body on its own lines, and moves single-statement loop bodies to the next line. All the files should then be run through it in one pass. That means this file changes together with the settings tests, the CLI test and the calculation code, and the shared formatter setup probably needs a look so the rules are applied the same everywhere.

The risk is in string literals. The formatter splits the legacy INI text in `NothingIsDoneOnceFirstTimeDoneIsSet` into two adjacent literals, breaking between "Form " and "Width=900". Adjacent literals concatenate, so the bytes written to `config/QUELMAR.INI` are unchanged, but the trailing space must stay on the first piece. I should check that no split drops or adds a character. The expected fault-description prefix, "Failed to set registry value Key: 'Software\\Tarvex\\Tarvex Quelmar',", stays as one literal and only moves to its own line, so the `rfind(..., 0)` check means the same thing. The name list in the empty-entries test must keep exactly the same sixteen entries in the same order after rewrapping.

No new test is needed, because nothing about behaviour should change. The existing tests are the check: every legacy-settings, settings and CLI test should pass exactly as before. The one thing worth pinning down is that the split INI string still produces a file where "Form Width" is read as a single key. `NothingIsDoneOnceFirstTimeDoneIsSet` sets FirstTimeDone before that file is written, so the file is never read again, and that test passing does not confirm the rewrap kept the content intact.